When the information message box shows only a short text, the box comes out so narrow that its title bar cuts off the window title. The box should always be wide enough to show its whole title, so users can read what the prompt is about.

QtMessageBoxes::information builds a QMessageBox with Ok and Cancel buttons, names it "messageBox", makes Ok the default and runs it. QMessageBox sizes itself from its text and buttons. It ignores the width of the window title, so a short message gives a narrow window and the title bar truncates the title. QMessageBox has no direct minimum-width setting that survives its own layout pass. A setMinimumWidth call would probably be overridden when it resizes, so I would rather work with the layout it uses.

Its layout is a QGridLayout, which I reach with qobject_cast. If the cast fails, the box stays as it is. I add a zero-height QSpacerItem that spans every column of a new bottom row. Its width is the title's advance in the box's font metrics, times 3/2, plus 96, which leaves room for frame buttons and the icon. The vertical policy is Fixed, so the box gets no taller. A test should pin down that a box with a long title and short text is at least as wide as that title.